When the options window loads during start-up, it asks the desktop's network manager whether the first dial-up connection is up and waits for the answer before it goes on. If NetworkManager is slow or hangs, the whole program stalls at start. The Online/Offline status should be filled in whenever the answer arrives, without holding up the window. A status message shown in the meantime, such as a mail check's, should not be overwritten. A failed listing should still show "ERROR" and count as offline.

Today `Form_Load` calls `DialUpConnection::IsOnline`, which goes through the platform's `DialUp::firstConnectionUp`. For `NetworkDialUp` that calls `askNetworkManager`, which asks the bus and blocks until it gets an answer. That happens on the GUI thread in step 6 of loading, so a hung manager freezes the window. A worker thread would only move the wait somewhere else and make lifetime harder to manage. Asynchronous D-Bus calls fit better because their replies arrive on the caller's event loop.

I'll add a non-blocking variant to the `DialUp` interface that takes a `QObject` context and a callback. Its default implementation asks synchronously and calls `done` before returning, so other implementations keep working unchanged. `NetworkDialUp` overrides it. The override sends each question as an asynchronous call, and a private `Question` class carries the state from one reply to the next. I'll replace `askNetworkManager` with a static `conclude(Answer)`, so both paths map the answer the same way, falling back to the network interfaces when there is no manager. The callback must run on the context's thread and must never run once the context is gone. A manager that never replies should count as a failed listing when the question's time runs out. A matching `AskIsOnline` shows the "ERROR" box first on failure. In `Form_Load` I'll remember the current status message and only write Online or Offline if that message is still the one showing.

Tests should cover four things. The non-blocking path gives the same answers as the blocking one for every case already tested. For `NetworkDialUp`, the answer never arrives before the ask call returns. A hung manager leaves the question unanswered until it is released, and the answer then follows. A destroyed receiver gets no callback.